The calendar meetings header has declarations wider than the column limit the rest of the code now keeps to. Among them are the `videoLink` and `upcoming` prototypes. They should be rewrapped to fit that width, with no change in behavior, so that the formatter reports no diffs and the files stay consistent.

Right now the `videoLink` declaration sits on one long line: the `std::optional<std::pair<Url, CalendarMeeting::Provider>>` return type, then the name and the texts vector parameter. `upcoming` breaks its parameters after `std::size_t limit`, and the first of the resulting lines runs past the narrower limit. Related files are being reformatted the same way in the same pass: one-line `if` bodies move onto their own lines, short function bodies are expanded, and includes are regrouped. The definition of `upcoming` in the implementation is already being rewrapped to break before `std::size_t limit`. The header's declaration should match it so the two read alike.

For `videoLink`, the formatter's choice is to put the long return type on its own line and start the name on the next one, rather than break inside the template arguments. For `upcoming`, I move the break to come before `limit`. Signatures, the doc comments and the order of declarations stay exactly as they are. Nothing here calls for a new test. The existing tests only need to keep compiling and passing, and a format check should come back clean.